The supplier profile's 注册资金 box (Text12) is weakly checked on save. Today the only refusal message is "请输入正确的注册资金！", even when the number is well formed but too large for its DECIMAL(18,2) column. It is not clear that a negative amount is refused at all. Also, the box keeps the text as typed rather than the value the column holds, so screen and database can disagree. Wanted: say plainly when an amount is out of range ("注册资金超出允许的范围！") or negative ("注册资金不能为负数！"), round the way the column rounds, and show the stored value.

The save handler, Command5_Click, refuses 注册资金 with one message, "请输入正确的注册资金！", shown as an Information box titled "系统设置". Focus goes back to Text12 and nothing is written. Letters, two decimal points and an exponent get that message, and so does a twenty-digit number that parses but cannot fit. A user told their number is "incorrect" cannot tell it is simply too big. I also need to check how a negative value is handled now. I suspect it passes straight through, because nothing tells it apart from any other number.

The column is DECIMAL(18,2), which leaves sixteen whole digits. So "10000000000000000", one whole digit past that, has to be refused as out of range. The harder case is "9999999999999999.99". It looks like it fits, but in the path this value takes it comes out as 10^16 and no longer fits. The range check therefore has to run on the value as it will actually be stored, after rounding, and not on the typed text. Counting digits in the text would wrongly accept that case. I want three distinct messages: not a number, beyond the range ("注册资金超出允许的范围！") and negative ("注册资金不能为负数！"). All three keep the same icon, title, focus on Text12 and no write.

Rounding has to match the column: two places, half rounding up. So "0.125" becomes 0.13 and "9.995" carries to 10.00. The negative check also has to come after rounding. "-0.001" rounds to zero and must be accepted as 0, not refused as negative. If the check looked at the sign of the typed text, that case would be refused wrongly.

After a save, Text12 should show the stored value with two decimals, such as "0.50", "10.00" or "0.00". The stored field itself reads "0.5", "10" and "0". Saving again without touching anything must leave the stored number unchanged. After clicking another supplier (GYS002) and coming back, the box must show the same text it showed right after the save. The loading path and the save path therefore have to format the value the same way. The rate, amount and serial-digit boxes in the other windows are getting the same "held to its column, shown as stored" treatment, so I should probably keep the wording and approach consistent with theirs.

The tests I have in mind are these. The refusal test becomes data-driven over both the input and the expected message. It covers the three malformed inputs, the twenty-nine case, one whole digit too many, the widest value that rounds up to 10^16, and "-5". Each row checks the exact message text, the Information icon, the "系统设置" title, focus on Text12, an unchanged write tally and an unchanged stored profile. A second test covers the four rounding cases. It checks that no message appears, the shown text, the stored field, that a second save stores the same value, and that the shown text survives reloading the supplier.